Several test files each carry their own copy of the code that runs the zorvak-bench program and collects its exit status and output. The copies have drifted: this one doesn't quote the binary path and reads in fixed 256-byte chunks. The tests should share one consistent way of running the tool.

Today runBench here builds a shell command from ZORVAK_BENCH_BINARY without quoting it, so a build path with spaces would break it. The search and perft test files do quote it. It reads with fgets into a 256-byte buffer and keeps only the last chunk read, so a final line longer than that would come back as just its tail. It then decodes pclose with WIFEXITED and WEXITSTATUS. I am moving all three test files onto the shared runBenchTool helper, which returns a BenchToolRun with status and full output. That drops the sys/wait.h include here, and presumably lets the helper own the quoting and stream redirection. The other two callers become thin wrappers.

This caller only needs the last line, so I take it from the full output. I search backwards with rfind for a line feed, starting at size()-2 so the trailing one is skipped. If none is found, npos+1 wraps to 0 and I get the whole output. Output shorter than two characters is returned as-is, and the empty check avoids the size()-2 underflow for empty output. The line feed stays on the result, as before. Tests should pin down single-line output, multi-line output, and empty output.